Rendered output can differ slightly between platforms and compilers, because the geometry code uses the standard library's sin, cos, atan and hypot, whose results are not guaranteed bit-for-bit. Line placement, origin picking and distances should give identical results everywhere, so renders are reproducible.

In this file, rotate_point_about_origin_return_y computes x·sin(angle) + y·cos(angle) with std::sin and std::cos. The LineSegmentIterator constructor uses std::hypot to measure how far line.start lies from the origin point. When that distance is strictly less than originBestDistance, the line takes over as origin. That strict comparison is why a tie keeps the earlier line. These library functions may round differently across platforms. A single ulp can then flip which line wins, or shift a pixel's perpendicular distance. The same trig and hypot calls also appear in line construction, fine-line angles, gap checks and the diagonal calculation.

Rather than replacing only the calls here, I'm routing every one through a shared PortableMath header, so all call sites use the same deterministic implementation. I'll keep std::fabs, since fabs is exact anyway. The comparison logic stays untouched, including the rule that a NaN distance never wins. A test should check PortableMath results against fixed expected bit patterns for sample inputs, including ties in the origin choice.